When the program sits at a very long path, the help display cannot find a help file placed beside it. The lookup should use the program's full directory, however long, so help files shipped next to the executable are always found.

Today ProgramDirectory fills a 1024-character word from IOsCommandLineWord(0, …), trims the blanks and resolves it through FullPath. FullPath itself passes 1024 as the limit to YYFullPath. A program path longer than that is cut short. Its last slash then falls in the wrong place, so the directory searched is a different one and a help file beside the program is missed. I plan to take the program path whole from YYProgramPath, with no fixed buffer, and to give YYFullPath PATH_MAX (hence climits) instead of 1024. Just raising the 1024 buffer would only move the limit. The slash handling and the fallback to an empty directory stay as they are.

For the test, I build a directory of at least 1100 characters from 100-character components and point the program path there with SetProgramPathForTest. I write long.hlp beside it and check that Show returns 0 and that the viewer opened exactly that full path. I restore the original program path before asserting, so a failure does not leak into other tests.